The INI-reading tests only build and pass on the POSIX side. Two cases assume things that are false on Windows. The endless-file case makes a symlink to /dev/zero. The integer table expects "0X1f" to read as 31, but the Windows system reader accepts the hex prefix only in lower case. The suite should build on Windows and check Windows behaviour there. That includes making sure pipes and device names such as NUL, CON and CONIN$ read as missing files and do not hang the reader, so both platforms are held to what they actually do.

Today the IniFile tests are written for one system. EndlessFileIsReadOnlyUpToItsBound symlinks launcher.ini to /dev/zero. It then expects getPrivateProfileString to stop at its bound and fall back to the default "none". On Windows that symlink makes no sense, and the real danger there is different. A named pipe that never writes, or a reserved device name, would leave the system's reader blocked or reading without end. IntegersTheWindowsWay also lists {"0X1f", 0, 31}, which does not match the system parser. That parser only knows the lower-case "0x" prefix, so the upper-case form gives 0.

I'll keep the symlink case as it is, but only for non-Windows builds. On Windows I'll add a sibling test. It creates a named pipe under \\.\pipe\ with a name made unique by GetCurrentProcessId, and never connects or writes to it. It then asks for both a string and an int through several device-like paths: that pipe, "NUL", "\\.\NUL", a "CON" file inside the temp home, and "CONIN$". Each one must give back the default ("none", 4 characters; 30 for the int), the same as a missing file would. Putting CON inside a real folder matters, because Windows still treats that name as the console device. Including both NUL spellings covers both the bare and the device-namespace forms. The pipe has to stay open during the reads, or the name would simply not exist and the test would prove nothing. So I close it only at the end, after asserting it was created, with GetLastError in the message.

For the integer table I'd rather branch the single row on _WIN32 than drop it. The table is meant to pin down the platform's own parsing, so each side should assert what its reader does. Including windows.h is only needed for the pipe API and the process id, so it goes under _WIN32.

Other tests are gaining Windows forms at the same time. The log and SystemUtil tests change from getpid and /proc/self/exe to platform helpers and module queries, so this fits with that wider move. The platform INI implementation probably still needs a look to be sure it really refuses pipes and devices before it reads. The new test is what pins that behaviour down.